Today a select reads the server's whole result and then builds a second full copy of it: every value of every row is decoded into a QString, or left as nothing for NULL, and gathered into a list of rows before the caller sees any of it. Callers that only want a count or a table number must then parse that text back into a number themselves. I want callers to read each row straight from the client library's result as it comes, decoding to text only what they ask for and reading whole numbers directly, so that large results are not held twice in memory.

Right now Connection::select sends the query, stores the result with mysql_store_result, maps the requested columns to result indexes, and then loops over mysql_fetch_row. For each row it decodes every requested column into a std::optional<QString> and appends the row to a QList. So the data sits in memory twice, and every value goes through the character-set decode even when the caller turns it straight back into a number. MonitorCycle's tableRow, for example, calls wholeNumber, which does toLongLong on the decoded string.

I'll make select take a callback and hand it a lightweight ResultRow for each row. ResultRow holds no data of its own. It keeps references to the MYSQL_ROW pointers, the lengths array, the column map and the connection, so it is valid only for the duration of the call. The other obvious choice is to keep returning a list but make it lazier. That still forces the result to outlive select, which means handing out ownership of the MYSQL_RES, so a visitor is the simpler design. ResultRow offers isNull, text, which goes through Connection::decode and therefore needs friend access, and integer, which uses std::from_chars on the raw bytes. For integer, NULL reads as 0, and so does text that does not start with a number in range, because from_chars leaves the value untouched on failure. That matches the old toLongLong-or-0 behaviour for NULL and out-of-range values, though text such as "12abc", which read as 0, now reads as 12.

The callers need changes too. tableRow moves to isNull, integer and text. The explain helper in MonitorCycle now runs select inside its answer lambda. The tests get a selectedRows helper that collects the values as text, with NULL written as "NULL". The std::optional include can go from the header, and functional comes in. Tests should pin down NULL handling, values coming back in the order the columns were asked for, and integer parsing of plain numbers, negatives, NULL and non-numeric text. That replaces the old valuesComeAsTheServerSentThem test with wholeNumbers.